Several lookup tables indexed by an enum count, such as the per-map-type cell look table, quietly accept fewer entries than the enum has and fill the rest with zeros. Adding a map type or other enum value without a matching entry should break the build, not draw nothing.

Right now CellLooks is declared with an explicit bound of MapTypeCount. In C++ an initializer longer than that bound is rejected, but a shorter one is accepted and the missing elements are zero-initialized. So if someone adds a map type and forgets this table, the new type gets a zero kind (the same as look_none in the first entry, probably), a null rect and size 0. Nothing warns, and the cell just never appears. The same pattern shows up in other tables across the project, such as the brush labels, the under/over images, the sound files and the menu labels.

I'll leave the bound off and let the initializer set it. Then I add a static_assert that the element count equals MapTypeCount, which catches both too few and too many entries. A runtime check would fire too late. The assert does not check order, so each entry still has to line up with its enum value by hand. I'll apply the same fix to the sibling tables so they stay consistent. The test is the build: it should pass as is and fail if one entry is dropped.